The metafile fuzzer cannot draw text records. Fonts need a Qt application object, and the harness never creates one. So text-drawing paths either fail or go unexercised. The fuzzer should set up a headless application once so it covers text. Fontconfig's run-long allocations should not be reported as leaks.

Today the harness is only a Play function that feeds bytes to the metafile player on a small QImage. No QGuiApplication exists, and Qt's font machinery needs one to resolve fonts. So a record that draws text cannot work as it does in the real program, and that part of the player probably goes untested. I'll create the application once in LLVMFuzzerInitialize, which libFuzzer calls before any input. I'll set QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, so the harness runs without a display but an explicit setting still wins. Creating the app per input would be slow and is not allowed.

Qt keeps references to argc and argv, so both must outlive the call. That is why I use static storage and a fake argv. The app is deliberately never destroyed. Fontconfig keeps caches for the whole process, which LeakSanitizer would flag at exit. I'll add __lsan_default_suppressions to quiet libfontconfig only, not Qt as a whole. No unit test applies here. The check is that the fuzzer starts and runs text-heavy inputs without crashing or leak reports.